The skill display's "lim" handling in the browser has only partial test coverage. Its data table checks the value 2 and non-numeric or empty values, but nothing checks negative numbers or fractions near 0 and 1. These should leave the text and colour unchanged. Without tests, a loose comparison there could slip through unnoticed.

The showSkill_data table in TestBrowser already has a row where the value "2" leaves the text as "一行目\r\nx" with the colour {255, 255, 32}. It also has rows for a non-numeric "∞" and an empty value. What it does not test is the area around the special cases. The comment I want in the table says only 0 and 1 should change anything. If the parsing rounds or truncates the value, or uses <= or < where it should test for equality, then -0.5, 0.5 or 0.99 could be treated as 0 or 1. Nothing in the table would catch that.

I am adding data rows, not new test functions, because showSkill already loops over the table. I use the "特殊" kind so the expected colour matches the existing "lim-two-unchanged" row. The rows pin down these values: -1, -0.5, 0.5 and 0.99. Each one must keep both the text and the colour unchanged. If any row fails, the cause is probably the numeric conversion or the comparison in the skill-rendering code, and that code needs a look.